When the replacer's restart button starts the updated program, that program inherits the replacer's open descriptors, including whatever sits at 3 and 4, such as the installation lock. It should start as a program of its own: in its own session, stdin from /dev/null, only stdout and stderr shared.

Today onRestart calls QProcess::startDetached(host, QStringList(), to) and then accepts. As far as I can tell, startDetached leaves any descriptor without close-on-exec open in the child. That includes the installation lock the replacer holds through holdInstallation. It also includes anything the replacer found at descriptors 3 and 4 when its caller did not hand over an installation there. The restarted host would keep those open after the replacer exits, and a lock held through them would probably stay held. The os layer already has StartProcess, and its header now describes StartProgram: /dev/null on stdin, the caller's stdout and stderr, only the descriptors handed to it, and a session of its own. So I call os::StartProgram with no arguments and with StartOptions::workingFolder set to the installation folder. The host path and folder are passed through QFile::encodeName. I don't use StartProcess because it expects code-page text, while these paths are native.

The test should make the host a shell script that lists /proc/self/fd into a file. Before restarting, it places another folder at descriptor 3 and a file at descriptor 4, both open across exec, and it also hands the widget an install lock. The listing, leaving out the /proc entry ls reads through, must show exactly 0 on /dev/null plus 1 and 2.